When a worker thread runs out of memory and a std::bad_alloc escapes its body, the thread must still shut down in the normal order. It must free its yarn, since a scheduler waits on that, and be marked terminated. The exception's class and message ("std::bad_alloc") must still be recorded for anyone asking what killed the thread. Today that path needs allocations at the one moment none are available, so the ending and its report cannot be relied on.

When an exception escapes a thread body, the handling path records it. In TIdThread that means a terminating exception class and message. In TFunctionThread it is a fatal exception string. The message is a UTF-16 string built from what() at that moment, and building it allocates. If the body threw std::bad_alloc because the heap is exhausted, that allocation probably throws again inside the handler. The second exception can then skip the rest of the body's shutdown: freeing the yarn, setting Terminated, and the events a scheduler waits for. My plan is to treat the out-of-memory case so that recording it needs no fresh allocation when it happens. That can be a message kept ready in advance, or a fallback that stores the class and a fixed "std::bad_alloc" text. Catching everything and dropping the report would lose the diagnosis, and we want "where did memory go" to still have an answer. FatalException should stay empty for TIdThread, because a handled terminating exception is not a fatal one.

The tests need a way to make allocations fail on the current thread only, hence a helper in a support header that both test files include. The TIdThread test should check that the yarn is freed exactly once, that Terminated is set, that the exception class is typeid(std::bad_alloc), that the message is "std::bad_alloc", and that FatalException is empty. The TFunctionThread test should check that FatalException reads "std::bad_alloc".